The login tests check the warning box in an uneven way. Two tests repeat the same full check of the box: its title, text, warning icon, the single OK button and that the login window is its parent. The hung-login test checks only the title and the text. A box in that path with the wrong icon, extra buttons or a different parent would pass unnoticed. Every warning the login window shows should get the same complete check. The test sources, including the run-at-startup ones, should also follow the project's automatic formatting so that running the formatter changes nothing.

Right now `credentialsRefused` and `connectionFailure` each copy `answerer.seen.first()` into a local `SeenBox`. They then make the same seven assertions on it: the title equals `loginTitle()`, the text matches, the icon is `QMessageBox::Warning`, the buttons are exactly `QMessageBox::Ok`, `buttonCount` is 1, `onlyOkCanBeDefault` holds, and the parent is `window.get()`. `hungLoginEndsAsNetworkError` reaches the same connection-error box through a different route, a request that never answers. It checks only `title` and `text`. That gap is the real problem. The hung path is the one most likely to build its box differently, so it is where the full check matters most.

I'll move the seven assertions into a private const member, `checkWarning(const SeenBox &box, const QString &text)`, and call it from all three tests. The only thing that differs between callers is the expected text: `credentialsText()` for refused credentials and `connectionText()` for both network paths. Title, icon, buttons and parent are the same for every warning the login window raises. Keeping the copy-paste and just adding five lines to the hung test would also close the gap, but then three copies could drift apart again. A macro would avoid the next point, but a member function is easier to read and to break on in a debugger.

There is one catch with the helper. `QCOMPARE` and `QVERIFY` return from the function they sit in, and here that is `checkWarning`, not the test. After a failed comparison, the test would keep going and pile on follow-up failures about field contents or window visibility that mean nothing once the box is already wrong. So each call site checks `QTest::currentTestFailed()` right after the helper and returns if it is set. The helper can be const because it only reads `window`. It also relies on `loginTitle()` being callable from a const member, which still needs a look.

As for edge cases, each call follows a `QTRY_COMPARE_WITH_TIMEOUT` that waits for `answerer.seen.size()` to reach 1, so `first()` is never called on an empty list. In the hung test, the check that the window is not left waiting stays after the helper and its early return. If the box is wrong, the retry is not exercised for that run, which is acceptable. Checking the parent pointer against `window.get()` still assumes the window is alive at that point, which holds in all three tests.

While I'm in these files I'll run the formatter, since the sources don't currently match its output. In this file that splits the long `QTest::newRow` chains so that string literals after the first go on their own lines. It also wraps the `findChildren` call in `formLooks` and the non-ASCII row in `success_data`. The run-at-startup tests get the same treatment for their `commandLine_data` and `valueSize_data` rows. The desktop-entry builder moves its `+` operators to the line ends. The Windows `RegSetValueExW` call is joined back onto one line. None of this changes behaviour. I'll keep it mechanical and not hand-tune anything the formatter would undo.

After the change, the hung-login test pins the full shape of the box: a warning icon, exactly one button, OK as the only possible default, and the login window as parent. That puts it at the same bar as the refused-credentials and connection-failure tests. The data-driven tests should yield the same rows and values after reformatting. The row names and literals are unchanged, only their line breaks move.